The claim file's record types ("1" control, "2" data, "3" end) are known only as bare string literals in the file checks, which compare field 1 text against them by hand. The meaning of a record type should be stated once, beside the claim record layout. Then every reader classifies lines the same way. It should also be clear that the display finds data records by their place in the file, while the checks go by what each line says it is.

Today the header names only the record type field and mentions the codes in a comment. The checks keep their own constants for "1", "2" and "3" and compare the text of field 1 through a lambda. Nothing tells a second reader how to classify a line, and a damaged line is simply "not equal" to each constant. I want an enum with Control, Data, End and an Other for anything else, a constexpr RecordTypeOf that maps field 1 to it, and a Type(row) on ClaimRecords that reads the field. I don't want each caller to keep its own string constants. The checks then switch to Type and drop their constants.

One case needs care. The end-of-file mark check compares field 1 with "\x1A". That would fall into Other, so it keeps reading the raw field through Field. I also have to spell out that DataRows stays positional, rows 1 to R - 2, whatever the types say; a missing control record or a cut end is left for the checks to report. Tests should pin down that RecordTypeOf maps exactly "1", "2" and "3", and that anything else, such as an empty field, a "\x1A" or " 2", is Other. They should also confirm that the no-end-record warning still skips a trailing end-of-file mark.